Splitting a schedule cell such as "Lidia & Son" or "Alesia & Priest Drywall & Sons" keeps it as one firm's name, even when other cells show that the first word is a person. For example, "Son 7a-3:30p & Angelo" gives Son hours of its own. A firm never has hours between its words. The splitter should use that evidence to separate people from firms, and should still leave real firm names whole.

NameEvidence::add_firms currently records only the runs of a text's parts that read as a firm, counted once per text, along with what precedes them. Nothing notes that some cell writes a word with hours of its own right before another name. That fact is strong evidence: a firm carries no hours between its words, so such a word belongs to a person. I'll have add_firms also gather, for one-word parts, the folded words written with their own hours before a name that is not a firm's closing word. I'll keep them in a new set, timed_, and expose them through a const query, writes_with_own_hours, that split_names can ask. A set fits better than another count map like alone_ or full_, because one sighting is enough.

The guards matter. Hours before a closing word ("Harry 7a-3p & Sons") say nothing, so those must not be recorded. A closing word that is never shown to be a person ("Lidia & Sons") stays joined. So does a firm that no cell writes without the timed name ("Morgan & Kline Drywall"). The split logic in split_names probably needs a look to consult the new query. The test should pin down both the splits and these three guards.